The print preview always shows pages fitted to the window's width. The user cannot zoom in to read small print or zoom out to see a page whole. Nothing tells them which page they are on, and the only way to reach a page in a long report is to scroll to it. The preview should let them zoom in, zoom out and go back to fit-to-width, also with Ctrl++, Ctrl+- and Ctrl+0. It should show the page in sight out of the total and move to the first, previous, next or last page, also with Re Pág and Av Pág.

Today `VistaReporte::renderizar` sets the page width to the larger of `kAnchoMinimo` and the viewport width minus two separations. It derives `dpi_` and the page height from that width and sizes `hojas_` to the viewport's width. `rectPagina` puts every page at `kSeparacion` from the left, and the horizontal scroll bar is always off. The view has one width only, set by the window. It has no notion of a current page and never tells anyone that the position changed. The preview window's new page label and navigation buttons have nothing to read or call.

I add a zoom factor that multiplies the fit-to-width width and re-render at the resulting dpi. Scaling the painted widget would also work, but re-rendering keeps text sharp. `renderizar` already clears `dibujadas_`, so the page images are rebuilt at the new size. A zoom of 1 is fit-to-width, which is what `ajustarAlAncho` restores. `acercar` and `alejar` multiply or divide by a step and clamp between a minimum and a maximum.

Zoomed past the viewport, `hojas_` must be wider than the viewport, so the horizontal bar becomes as-needed. The sheet width is the larger of the viewport width and the page width plus two separations. The page's left edge, kept in `izquierda_`, is half the leftover width, so a zoomed-out page sits centred. At zoom 1 with a wide enough viewport, that still comes out at `kSeparacion`.

Zooming must not throw the reader to another part of the document. Before re-rendering I take the scroll value as a fraction of a page step, meaning page height plus separation. Afterwards I set it back to the same fraction of the new step. A zoom fuzzily equal to the current one does nothing, so repeated Ctrl+0 or hitting a limit causes no re-render.

For the current page I probe a point a quarter of a page step plus one separation below the top of the visible area. I take the page containing it, clamped to the valid range. At the bottom of the document, the last page often cannot scroll its top to the top of the area. So when the bar is at a positive maximum and at that maximum, the answer is the last page. An empty document or an empty page size gives 0. `irAPagina` clamps the index, scrolls so the page's top sits one separation below the top, and does nothing with no pages. `std::clamp` needs `<algorithm>`.

The window has to know when to refresh its label. I therefore emit `posicionCambiada` on the vertical bar's `valueChanged`, at the end of `renderizar`, and after a zoom or a jump. The header needs the signal, the new public operations, `zoom_`, `izquierda_` and the zoom constants. The preview window needs its buttons, shortcuts and label wired to these.

Tests should pin several things down. Zooming in widens `rectPagina` and the sheet beyond the viewport, and zooming out then stops at the minimum. Zooming back to fit returns the original width and left edge at `kSeparacion`. A zoomed-out page is centred. `irAPagina(k)` followed by `paginaActual` gives k, including out-of-range indices being clamped. Scrolling to the very end reports the last page. The page in sight stays the same across a zoom.